The saved-pair record names drive1, dir1, drive2 and dir2 say nothing about which pane each record belongs to. Readers have to guess which pair is RAW and which is JPG. The names should say that the first two lines are the RAW pane's drive and folder and the last two are the JPG pane's drive and folder. The file format must stay exactly as it is.

Right now FormatSavedPair writes the four SavedPair strings in the order drive1, dir1, drive2, dir2, each followed by kLineEnd. ParseSavedPair fills the same four fields in the same order until the text runs out. These names are numbered, not descriptive, and the header comments only repeat them ("Drive1's text"). So nothing says the first pair is the RAW pane and the second the JPG pane. I am renaming the fields to rawDrive, rawFolder, jpgDrive and jpgFolder in that same order. I am not adding a separate mapping or enum, because the order of the record arrays is what defines the file format.

Both loops here only need their pointer lists updated, and the order must not move. Other places use these fields and need the same rename: the struct comments, the fuzz checks, the PairText test helper, and a benchmark's WritePair. It is the same kind of cleanup as going from MainFrm to MainWindow. A round-trip test should pin down that existing files still parse into the same slots.